With a filtered scope, small beams lose recall against the unfiltered beam. At ef 10 on the text bench set, filtered recall is 0.833 against 0.843 unfiltered. A small beam should still end up with about as many in-scope points as were asked for, so filtering costs no recall at low ef.

Right now fast_beam sets the beam's reach to the larger of ef * 7 / 4 and ef. That factor was tuned on the clustered bench set with half of the points in scope, and it holds recall there from ef 10 to 256. It only looks at ef, though, not at `wanted`. When ef is small, 7/4 of it can hold fewer candidates than needed to get about `wanted` in-scope points once roughly half are filtered out. On the text bench set at ef 10 that gives recall 0.833, below the unfiltered 0.843. Taking twice `wanted` as a floor raises it to 0.871.

So I'll make `2 * wanted` a third term in the max. I won't raise the 7/4 factor, because that would grow every beam, including large-ef ones that are already fine. From ef 23 on, 7/4 of ef wins, so behaviour at larger ef stays as it is. I keep `ef` in the max as well. A test should check that a low-ef filtered query reaches at least the unfiltered recall.